When the user chooses to replace an invoice that was already exported, the earlier copy is deleted from both output files first. If anything then fails (a delete, a write, closing a file, the delivered mark), the earlier copy is gone and the files hold no copy of the invoice at all. Also, when the supplier's substitute code cannot be looked up or stored, the line is written with a blank code and the export reports success. A failed replacement should leave the files exactly as they were, earlier copy included. A code-table failure should fail the invoice, and the message should name that code table.

Today `AppendInvoice` notes each output's physical record count and tail bytes just before the first record goes in, and `RollBack` truncates to that count and restores the tail. But `AskAboutDuplicate` runs before that. Once the user confirms the replacement, it deletes the earlier records from the header file and then from the line file, and `appending` is still false for both. If the second delete throws, the first file has lost its copy and nothing is rolled back. If a later write fails, the rollback point was taken after the deletion, so truncating only removes the new records, and the earlier copy stays deleted. In both cases the user said "replace" and ends up with neither copy.

The fix is to take the snapshot before the deletion. I'll move the snapshot code out of `AppendInvoice` into one helper, `NoteStateBefore`. `AskAboutDuplicate` calls it with deletion flags just before its delete loop, and `AppendInvoice` calls it without flags. The existing `appending` guard makes the second call a no-op, so the earlier snapshot, flags included, survives. In single-file mode both outputs share one table, and the same guard keeps it from being noted twice.

I'm not trying to undo the deletes by writing the old records back from memory. Deletion only sets flags in records that stay in the file. So the simplest complete undo is to remember the flag string (`DeletionFlags`), truncate to the old count, and restore the flags (`RestoreDeletionFlags`). The order matters: truncate first, so the flag string lines up with the records that remain. Restoring the tail bytes afterwards does not carry the flags. So if the flag restore fails, I have to report it as trouble instead of letting the later tail restore hide it. I'm adding a small `add_trouble` helper so both the flag failure and the existing tail failure are joined the same way. An empty `flags_before` means no replacement happened. A located duplicate implies at least one record, so the string should never be empty for a real replacement.

While reworking `RollBack` I also want it to always close the export's handle and open its own. The handle may be the one that failed, for instance one opened read-only because write access was refused at that moment. Truncating through it would fail again. `Fail` needs a different message when a replacement was under way. On success it should say the files are back as before and the earlier copy is kept. On trouble it should say the files could not be put back, rather than talking only about appended records.

For the code table, `TransferField` currently swallows everything inside a field, including a throwing `GetTempCode`. For most fields a blank is tolerable. A line whose code was supposed to be replaced must not go out with a blank code, though. I'll add a `CodeSubstitutionError` in the transfer header, wrap the `GetTempCode` failure in it with the code and supplier, and have both `TransferField` overloads rethrow it. `Guarded` should pass its text through as an `ExportFailure` without the step prefix, because the message is about the code table and not about whichever file step hit it. The comment "Writes one field. Never raises." needs updating too.

Tests should cover these cases. Replace an invoice, then force a write failure: the record count, tail bytes and deletion flags of both files must match the state before, and the earlier copy must still be locatable. Make the line-file delete fail after the header delete has succeeded: the header's earlier copy must come back. Make `GetTempCode` throw: the invoice fails, no new records remain, DLVCHN is not set, and the message names the code table. Finally, roll back while holding a read-only handle, and check single-file mode with a replacement.